Every generated dialogue character comes out with the same face colours and the same camera framing. The skin and hair colours of the face map are fixed, and the stand's cameras always sit at one fixed distance from the face. We need characters with different complexions and hair, and some faces need to be framed closer or further away, so the character description should control all three. The defaults should keep producing exactly what is generated today, so that existing characters and anything compared against them stay unchanged.

Right now the face map generator paints from file-level constants. `DlgCharacter_Map` builds its `Painter` with `kSkin` as the base colour. It fills the curved band at the top with `kHair`. `PaintEye` paints the lidded part of each eye with `kSkin`, so the eyelid blends into the face. In `DlgCharacter_Stand`, each camera is placed on a circle of radius 5.2 around the face, at `{5.2 sin(angle), -0.2, -5.2 cos(angle)}`. None of this reads anything from the `DlgCharacterDesc` that is passed in, which is why every character looks and is framed the same way.

The description struct already holds per-character settings like `grid` and `bodyTurn`. Three more fields fit there: `cameraDistance`, `skin` and `hair`. Their defaults are 5.2, 0xE8B898 and 0x4A2A10, which are the current values. That way any description that doesn't set them gives identical output. Once these live in the struct, `kSkin` and `kHair` have no users left, so I'll remove them rather than leave dead constants. The remaining constants (lip, inside, white, iris, pupil, lid, brow) stay fixed for now, since nobody has asked to vary them.

The eyelid is the easy part to miss. If I only change the base fill, a character with darker skin would still get eyelids in the old `kSkin` tone, and they would show up as pale patches. `PaintEye` has no access to the description, so I'll pass the skin colour in as an extra argument. Passing the whole struct would be the other option, but the function only needs one value. The nose wedge uses its own hard-coded 0xC89878, which goes with the default skin. On a very different skin tone it will stand out. I'm leaving that alone here, but it probably deserves a follow-up so it can be derived from the skin colour.

For the cameras, the distance simply scales the horizontal components of the position vector. The rotation is computed with `FromTwoVectors` from the negated position, so the cameras still aim at the origin at any distance. The height stays at -0.2. The field of view stays at 0.75 and near distance at 0.5. I won't clamp the distance. A value at or below the near distance would clip the face, and callers choosing distances should keep that in mind.

For tests: first, a default description must give a byte-identical map and the same camera positions as before. Second, a custom skin colour must appear both in the base fill and in the lidded eye pixels. Third, a custom hair colour must appear in the top band. Fourth, camera x and z positions must scale linearly with `cameraDistance`, and the cameras must still face the origin.